The GPS port reader thread runs at normal scheduling priority, so under load it can fall behind on incoming serial data. It should run above normal when the process has the right to raise it. Without that right, it should keep running unchanged and report no error.

The platform thread-priority code can push the calling thread toward less nice values only through SetThisThreadNice. LowerThisThreadPriority adds steps and caps at kMostNice, and SetThisThreadNice clamps to a hard-coded -20..19. Nothing lets a thread ask for a lower nice value and find out whether it got one. The port reader wants to run ten nice levels above normal. That is probably what an unprivileged process is refused. So I need a raise function that returns false and leaves the thread alone when the request fails.

I could call SetThisThreadNice with a computed value, but it discards the setpriority result. It would also need the caller to read the current nice value first. So I am writing a separate bool function. It mirrors the lowering one, returns true for zero or negative steps, and clears errno before getpriority, because -1 is a legitimate return value. It clamps at a named kLeastNice, which I also use in SetThisThreadNice in place of the literal. The header comment needs the new function added. A test should check the floor at kLeastNice, the no-op for zero steps, and a false return with the nice value unchanged when the privilege is missing.